Check Text finds the characters a font lacks for a piece of text, but there is no way to go on from that list to drawing those characters from an outline font. Adding them takes retyping codes by hand into New Font from Outline Font. The dialog should open pre-filled with the missing codes, under the code page in use.

Today the user-interface interface's MakeOutlineFont takes the edited font, the palette and a TOutlineStrip to fill. It always opens the dialog fresh, and the main window reaches it only from NewFontFromOutline1Click. Check Text now lists the missing codes and knows the code page the font is read under. I need a way to pass that list along, and the dialog has to know both the codes and the code page, or it would map them to the wrong characters.

I'll declare a small TOutlineAdd next to TOutlineStrip, holding a vector of uint16 codes and a code page name. MakeOutlineFont gets an optional pointer to it that defaults to nullptr, so existing callers and the plain menu command are unchanged. A separate virtual would duplicate the whole dialog path. With an Add, the dialog opens in its Add mode with those characters filled in. The real and fake UIs both need updating. A test should check that Check Text's Add passes exactly the missing codes and the chosen code page.